The test that checks a Stop or Exit click is noticed while a single huge folder is still being listed depends on timing. Events are only processed once a fixed pacing interval has passed. On a fast disk, the 6000-file folder can be fully listed before that interval is up, so the test's first chance to click may come too late. The test then fails even though the reading code is fine. The test should prove, on any machine, that a click already waiting when the comparison starts is acted on during the listing. Nothing from that folder should be listed or announced.

Today the test uses a ReadingWatch with a threshold of 0. It clicks the button from inside the first event the comparison lets through, then checks that nothing had been read at that point. The events come through TEventPacer. Restart sets the due time to now plus the fixed kInterval, and Due only becomes true after that time has passed. So if the listing of one folder ends in less than one interval, no event is processed while listing. The watch then acts late or not at all, and the test fails on a fast disk for reasons that have nothing to do with the code under test.

I want to make the pacer's interval settable without changing its default. I'll keep kInterval as the initial value of a member, have Restart use that member, and add a setter that the test can drive to zero. With a zero interval, Due is true at every look, so the queue is pumped on every check during the listing. I considered lowering kInterval itself. I rejected that because it changes the app's pacing for real users just to suit a test. Making the watch fire earlier doesn't help either, because the problem is that no event is processed at all before the listing ends.

The test also has to stop depending on when the watch happens to run. Instead I post a BM_CLICK to the button's window handle before calling Compare, so the click is already waiting in the queue. The first look made while listing must then handle it. With the read-count hook gone, I need some other proof that the click landed during the listing. The folder's status text is only set once its listing is complete. So I record the status text with StatusTextLog and assert that no shown text contains "Просмотр папки". This test now relies on StatusTextLog, so I'll move it to sit after TheStatusTextNamesEachFolderWhileItIsRead. That spot is probably nearer to where the helper is first used.

Both cases still have to hold: stop leaves ModalResult at 0 and exit sets it to 1. ModalResult is reset before each case. The list must stay empty, the compare button must return to "Запустить сравнение", and CompareRunning must end false. The interval stays at zero for both cases, which is fine because it is set once before the loop. Whether the fixture restores the pacer's interval between tests still needs a look. A fresh form per test would make that unnecessary.

Other things to check: the form has to expose its pacer as EventPacer so the test can reach it, and the test file needs to include chrono for the milliseconds value. I also need to confirm that the listing loop calls Restart and Due often enough that a zero interval really means a look at every step.